The virtual board runner can only run an image once, either directly or against scenario files, and then exit. Users want a mode that keeps a loaded image running behind a network endpoint, with a chosen address, port and time limit, so other tools can drive or inspect it interactively.

Today `run` parses the invocation, loads the image, builds the described board, works out the strip's data pin and whether colour output is on, then goes down the scenario path if scenario files were given, or otherwise runs normally. Nothing keeps the board alive for outside clients. The CLI side probably already parses new serve options into `inv`: a serve switch, an address plus a flag saying it was given explicitly, a port, and a duration. I want serving handled in its own module rather than mixed into the scenario or gdb code. That module gets a small options struct and the same inputs the other paths use: the image, image path, machine, described board, and allow list, plus stdout and stderr.

The serve check goes before the scenario branch, so serve wins when both are given. The CLI layer may want to reject that combination instead; I still need to look. I pass `address_given` through so the server can tell an explicit bind address from the default one. Tests should confirm that serve mode starts, respects the port and duration, and returns its exit status from `run`.